Exporting a grid to an .xlsx file should give a spreadsheet that treats numbers as numbers, so users can sum, sort and format counts, prices and terms without converting them by hand first. Codes and other text must stay text, even when they look numeric: "0012" must keep its leading zeros and "1e3" must not turn into 1000. The choice should follow what the column or value actually is, not how its text looks. Every cell, number or not, should still read back exactly as the grid showed it. Tests should pin all of this down.

The export takes a GridTable built from a view with GridTable::fromView and hands it to writeGridFile. The existing tests read the workbook back with readXlsx and compare the text of each cell. None of them checks how a cell is typed inside the sheet, so a number stored as text would still pass. I want a test that looks at the cell types in the sheet XML as well as the values.

The real question is how the table decides that a cell is a number. Guessing from the text is the obvious way, and it is wrong. "0012" would lose its zeros, "1e3" would become a float, and "42" typed into a free-text remark would become a number. So the decision has to come from what is known about the cell. For a plain item model that means the data type held in the display role: an int or a double counts as a number, while a QString such as "3" stays text. For a GridModel it means the kind of column: a columns::number column gives numbers, and a code column or a text column never does, whatever is in it. Another change in the rule window already relies on table.isNumber and expects a term to be a number and a rule code to be text, so the test should agree with that meaning.

For the check I will add a small helper, numberCells. It unzips the workbook, walks xl/worksheets/sheet1.xml, and collects the r reference of every c element whose t attribute is missing or equal to "n". The header row is written as text, so it should never show up in that list, and that checks the headers too.

The test runs two cases through the same path. The first is a QStandardItemModel with the row "0012", 12, 2.5 and the row "1e3", an empty QVariant, "3". Only B2 and C2 should be numbers. The empty cell must not become a number or a zero, and the string "3" stays text. The second is a GridModel with a code column, a number column and a text column, holding "0007", "1.5" and "42". Only B2 should be a number.

Both cases also read the workbook back, padded to three columns, and compare it with the text the grid showed: "12" and "2.5" must not come back as "12.0" or with extra digits, and the empty cell stays empty. One path in the shared temp dir is enough, because each write replaces the file. If the write fails, I report the error string so a failure explains itself.